When the rescoring pass fails, the caller only gets a plain error message. The SQLite error code behind it is lost. That makes it impossible to tell a busy or locked database, which is worth retrying later, from a real failure such as corruption or a constraint error. The same is true when preparing a statement fails. Failures from the rescoring pass and from statement preparation should carry SQLite's extended error code along with the existing message. Callers can then decide how to react without parsing text. The rollback and stamp behaviour of the pass must stay as it is.

Today every failure path in the rescoring pass throws a bare `std::runtime_error` with a fixed string. This covers reading the scoring state in `scores_out_of_date`, `BEGIN TRANSACTION`, `COMMIT`, and the mid-loop abort in `abandon_pass`. `prepare_statement` does the same, although it folds `sqlite3_errmsg` into the text. By the time anything up the stack sees the exception, the connection's error state is gone or has been overwritten, so the only record of why it failed is a sentence.

I want to throw an exception type from "store/failures.h" that pairs the message with `sqlite3_extended_errcode(contest_db)`. For the simple sites, a small `[[noreturn]] raise_failure` helper in this file reads the code and throws, and nothing touches the connection in between. `abandon_pass` is the tricky one. It resets both statements before throwing, so the guard's ROLLBACK meets no running statement. `sqlite3_reset` can change what the connection reports, so the code has to be captured before the resets, not after. `prepare_statement` has the same ordering issue with `sqlite3_finalize`. There I read the code and copy the message into a string before finalizing, then build the exception from those copies. The "Database not initialized" check is not an SQLite error, so it stays a `runtime_error`.

One edge case is `scores_out_of_date` when the step returns something other than `SQLITE_ROW` without an actual error. The attached code is then simply whatever the connection last recorded, which is acceptable but should not be over-interpreted. I also need to check the callers that currently catch `std::runtime_error`. Whether they still catch these failures depends on how the new type is declared, and that needs a look. The `TransactionGuard` rollback and the stamping step keep their current behaviour.

Tests should force a busy or locked database at BEGIN and at COMMIT and assert the reported extended code. They should make a step fail inside `score_class` and check that the code survives the resets and that the whole pass is rolled back. They should also feed `prepare_statement` invalid SQL and check both the message text and the code.